The main window freezes while it talks to the results database, sends mail through the mail server, or writes spreadsheet and Word reports. A slow server or a long write blocks every click and repaint until the call ends. Database, mail and report work should run off the window's thread, with the outcome reported back. The window should still close cleanly while a send or a database call is in progress.

Today MainWindow holds a shared_ptr to ResultsDatabase and calls it directly. sendEmail builds SMTP settings, may ask for a password, calls sendSmtp inline and returns a MailResult. writeSpreadsheet and writeWordFile return bool once the file is written. All of this runs on the GUI thread, which is why the window hangs. I will hand each kind of work to a service object that owns its own thread: desk::DatabaseService, desk::MailService (fed by a keyring-backed password source that still asks through askPassword) and desk::ReportWriter. The constructor creates them next to the results session. Callers then receive callbacks instead of return values, so recordSavedFile and autoEmail take a `next` continuation, and sendEmail takes `done` and returns a function that stops the send.

Teardown is the risky part. In the destructor, the insert flow's recorder and the mail, database and report services must be reset explicitly, and that has to happen after the engine stops. Otherwise a call still in flight could reach a half-destroyed window; each service waits at most for its own time-out. The test peer's view of database_ goes away. Tests need a settle helper that processes events until all three services report nothing pending, so each test can check the outcome only after every chained callback has run.